Batch scanning gives no sign of progress while a page comes in and cannot be stopped once it starts. A slow sheet leaves the window looking frozen, and the operator has to wait for the whole batch to finish. What is wanted is a progress window that shows which page is being scanned and how much of it has arrived, with a cancel button that ends the batch cleanly. The window should also keep handling its events during a long page, not only between pages. The test fakes need to follow so this behaviour can be checked.

Today the test helpers are a scripted device, a scripted backend and scripted dialogs. ScriptedDevice::AcquirePage() takes no argument. It records the current option values in valuesAtPage and hands back the next scripted TPageResult, or psNoDocuments when the script runs out. DeviceView just forwards to it. ScriptedDialogs answers SelectDevice and ShowSettings from queues and counts ProcessMessages calls. Nothing here can talk about progress within a page, because the interface has no such idea. AcquirePage is one blocking call, and the dialogs only get control between pages.

The interface is changing so that AcquirePage takes a progress callback. That callback is called with bytes received and bytes expected, and answering false cancels the page with a new psCancelled status. IScanDialogs also gains ScanProgress(page, received, expected), returning false when the operator cancels, and ScanFinished(). The fakes have to match these signatures or the tests will not build, so DeviceView's forwarding override has to pass progress through.

For ScriptedDevice I want the fake to report progress the way a real chunked read would, so the batch code's wiring from device progress to dialog progress gets exercised. When the scripted result is a page and a callback is given, it reports a configurable number of chunks, `chunks`, defaulting to 2. Each report is 1000 times the chunk index against 1000 times chunks. If any report returns false, the device returns psCancelled with no image. I only report for psPage results, because a real device that says no documents or errors out would not stream data. The page is still popped from the script before a cancel, which matches a real feeder that has pulled the sheet in. valuesAtPage is still recorded first, so tests of option values are unaffected.

ScriptedDialogs gets an optional onProgress function taking the page and bytes so far. When it is unset the answer is "go on", so existing tests keep running without change. ScanProgress records lastProgressPage, so a test can see which page was in flight when it stopped. ScanFinished is counted in finishedCalls, so a test can check the batch signals its end exactly once however it ends: normal, error, or cancelled. That needs `<functional>`.

I also want to test against the real SANE test device and not only scripted results. For example, I want to inject an error or a cancel into it at the start of a given scan. For that I add a HookedBackend. It wraps a real IScanBackend, and each opened device calls a beforeScan hook with the inner device and a per-device scan count starting at 1 before forwarding AcquirePage. Wrapping is better than subclassing the SANE backend, because the wrapper works over any backend and leaves the real one untouched. The alternative of giving SANE backend code test hooks would leak test concerns into production.

Tests should pin down several things. The dialog sees a progress call before a page's data and between chunks, with page numbers counting from 1. Cancelling mid-page stops the batch without adding that page and without scanning further pages. ScanFinished is called once on every exit path. A device that reports psCancelled on its own is treated as a cancel, not an error. With the hooked backend, an error injected on the second scan should stop the batch cleanly after the first page.